The "Add to Favorites" dialog shows all of its text only in Russian, hard-coded into the code. That covers the window title, the instruction label, the "save with translation" checkbox and its tooltip, the folder buttons, the create-folder prompt, the suggested "- Фрагмент" name, and the empty-name error message. None of it can be translated, so users of an English or other interface see Russian text in this dialog. Other dialogs such as the find bar, go-to-page and search panel are being made translatable in the same way. Every string a user sees in this dialog should go through the application's translation system so that a translated build shows the right language. With no translation loaded, Russian should stay the default.

Right now FavoritesAddDialog builds its text from QStringLiteral constants and plain std::string literals. The title, the label above txtAdd_, chkTranslation_ with its tooltip, the create and cancel buttons, the folders toggle text and the QInputDialog prompts are all fixed Russian literals. The same goes for the base name built in SuggestName and the message passed to messages_.Show in cmdOK_Click. Qt's translation machinery never sees these strings, so a loaded .qm file changes nothing here.

I'll wrap each user-visible string in QCoreApplication::translate with the context "FavoritesAddDialog", and include QCoreApplication for it. I'm using translate rather than tr() because that matches the sibling changes in FindBar, FindPageDialog and SearchPanel, which each pass their class name as the context. Following the same pattern keeps lupdate extraction uniform and doesn't depend on whether this class carries Q_OBJECT. The Russian source text stays as the message ID, so behaviour is unchanged when no translation is installed. The "OK" button stays a literal because it is the same in every language. Object names also stay literals, since they are identifiers for lookup and tests, not display text.

Some strings need more than wrapping. In SuggestName the base was built as location + " - Фрагмент". Translating only the suffix would fix the word order, and some languages may want the location somewhere else. So I'll make the whole pattern "%1 - Фрагмент" translatable and fill in Q(location) with arg. The result goes back through S() to a std::string, because CFavorites::GetDocFragLastNum takes the base as a std::string and compares it against existing names. One thing to keep in mind: the existing fragment names on disk were saved in whichever language was active at the time. After a language switch, numbering will start again for the new suffix. That is acceptable but worth knowing.

The folders toggle in ShowHideFolderList was built as "Папки " plus "<<" or ">>". I'll translate only the word "Папки" and add the space with QLatin1Char. That way translators don't have to keep a trailing space, and the arrows stay fixed symbols. In cmdOK_Click, messages_.Show takes std::string fields, so both the text and the caption are translated and then passed through S(). The long instruction label is split across lines for formatting, but the adjacent string literals join into one source string, so translators get one message, which is what I want.

What else changes: the .ts files need regenerating so these contexts appear, and a translation has to be provided for any non-Russian locale. The other dialogs are being converted in parallel. Whether a translator is installed at startup is a question for the application entry point, which still needs a look.

For tests, I'd check that with no translator installed the dialog text is unchanged. The window title should still be "Добавить в Избранное", the cmdShowFolders button should read "Папки >>" or "Папки <<" depending on ShowFolders, and SuggestName should still produce "<location> - Фрагмент N". Then I'd install a small QTranslator with a "FavoritesAddDialog" entry and check that the title and the suggested name use the translated pattern. I'd also confirm that the empty-name path still reaches messages_.Show with the Critical icon and the OK button.